`--link` will replace an existing link whenever it points at a pseudo-terminal that no running smscfg-sim serves. That rule also lets it replace a link to a terminal some other program still has open. `--link` should build only where nothing exists or over a dead link. It should refuse anything else, including a link to a terminal that is still open, so it never takes over someone else's path.

Today `openPty` takes an open-file-description write lock (`F_OFD_SETLK`) on the keeper descriptor to mark the slave as served. `isServedPty` opens a path and asks `F_OGD_GETLK`… more exactly `F_OFD_GETLK` whether anyone holds that lock. Opening fails with anything other than `ENOENT`, or the lock is held, and it answers "served". Otherwise a link to that pty counts as stale and can be replaced. The flaw is in that "otherwise": a pty held open by any program that is not the simulator carries no such lock. So a link to it looks replaceable, and the probe itself opens someone else's terminal to find out.

I'll drop the lock and `isServedPty` entirely rather than tighten the probe. Nothing else needs the lock, and `openPty` gets simpler: it no longer needs its own failure path for "无法把 %1 标为有人服务". The `--link` code that calls `isServedPty` and its declaration still need a look and an update. The help text has to say that only dead links are replaced. Tests should pin down three cases: a dead link is replaced, a link to an open pty is refused and left as it was, and an empty path is rejected.